Drawing a run's trajectory as SVG takes longer than it should. The path changes colour many times along a run, and every change currently costs more work than it needs to. Writing a long or jittery run's trajectory should be noticeably cheaper, and the SVG it produces should look the same as it does now.

In trajectory_svg, each trace row is mapped to a bucket between 0 and COLOURS-1 by shade(). Whenever that bucket differs from open_shade, the code closes the open polyline and starts a new one. Starting it calls colour((s + 0.5) / COLOURS) to build the stroke string. It then streams px(last.x), a comma and py(last.y) through the ostringstream. Over a run the shade changes hundreds of times, so the same handful of colour strings get rebuilt again and again. The starting point also goes through the stream's generic float formatting.

There are only COLOURS possible values, so I compute them once into a std::array of strings indexed by bucket. The polyline start then just copies one of them. That needs the array header. This beats memoising inside colour(), because colour() takes a continuous value and here the inputs are known ahead of time. For the starting point I use write_point, which is presumably the same helper the later point output already uses. Its number formatting still needs a check against what the stream produced before, so the output stays byte-for-byte identical. shade() already clamps to COLOURS-1 and returns 0 when worst is not positive, so indexing the array is in bounds. A test should compare a full SVG for a run that has many shade changes against the current output.